When a run is interrupted while rewriting a tagged file in place, the next run finishes the write from the redo file left beside it. Today that redo file is only the new file contents, so nothing ties it to the file it was meant for. A stale or unrelated redo file could be written over a file it never belonged to. The redo file should record which file it was made for and how much data it holds. The next run should finish the write only when these match.

The interrupted-write test builds a half-written song.mp3 and puts a redo file named from the file's inode, holding the raw complete bytes, next to it. It then expects the next run to report "finished writing the changes of a run that was interrupted". That setup assumes recovery trusts the redo file's bytes. Now the redo file gets a sealed layout: data at a fixed offset, kRedoDataAt, plus a seal that records the original file's identity and the data length, written by SealRedo. The test must write redo files the way a real run does, or recovery will rightly reject them. I also need to check that a mismatching seal is rejected.

I am adding two helpers in the test's anonymous namespace. IdentityOf opens a path read-only and returns OriginalFile::Of(fd).identity. WriteRedo creates the redo file, writes the contents at kRedoDataAt with WriteAllAt, and seals it with the before identity and the byte count. I rely on the existing recovery and replace headers (recoveryfile.h, replacer.h) and on fileio.h for Fd and WriteAllAt, rather than copying the format into the test. That way the test follows any change to the layout.

The catch is that identity must be taken before the half-write, because the seal describes the file as it was when the run started writing. s.write has to overwrite in place, or the inode in the redo name and in the identity would no longer match. I assert that the inode is unchanged after the half-write so a change in how Scratch writes fails loudly instead of quietly skipping recovery. The test still pins down that a correctly sealed redo file for the same file is finished and reported, and that the run exits with status 0.